Drawing an integral curve F(x) of a given integrand is slow today. Each step of the integration goes through the full step text, "qq+sw*" with the integrand, and that text is parsed and evaluated one point at a time. With the usual step texts the integral should come out faster, and it must draw exactly the same picture as before. That includes poles, jumps, stretches where the integrand is undefined, the infinity-guard limit, both directions from the lower bound, and every line type.

In stammf each direction now builds a guard with ifdl and parses the step text. It then walks sample by sample, evaluating the step and the guard through the engine for every point. When the step texts are the usual "qq+sw*" and "qq-sw*" and the curve is not the bare "F(x)", I can instead parse only the integrand and evaluate it a chunk at a time with the engine's evaluateSweep. I then compute the step and its guard myself, the way the engine computes the texts: qq+sw*f becomes (f*sw)+qq, and the guard limit is read from state.infinityLimit, with a comma turned into a point and 1e-10 used if that text fails. I keep the per-point path for any other step text, because a user could write something the sweep cannot reproduce. Pole lifting and drawing should be shared between the two paths so that liftAtPole and clipping behave the same.

The test pins down that equivalence. For 1/x, a jump into 10^11 that hits the guard, sqrt (undefined below zero), tan, a polynomial and a step function, each at 7, 500 and 801 samples, it draws G(x) = F(x) with lower bound 0.5 using the usual texts. It then draws again with "qq + sw*" and "qq - sw*", which mean the same but fall back to stepping. The two drawings must match op by op in kind and points. The runs at 7 samples use line type 2. At least 15 of the runs must draw something, so that an empty result cannot pass.